Several reconstruction runs can share one correction object. Each run has its own "Processing:BoundingBox" setting, but today the box rejection during correction reads a single switch stored on that shared object. A run can therefore get another run's box behaviour, or have to flip shared state that the others see. Each run's bounding-box test should follow its own setting. Callers that give no setting should keep the stored switch as before.

Right now both Correct and CorrectPoints in XCalProcessor finish with `if (!boxEnabled_) return;` and then, for each point, test it against boxMin_/boxMax_. A point outside the box becomes invalid and validCount goes down. The grid part is pure and read-only, so the object can be shared across runs, but the box decision is member state. The only way to change it is SetBoxEnabled, a write on an object other runs read from, possibly at the same time. That is the cause: a per-run choice lives in per-object state. I could give each run its own copy of the processor, but the grids are probably large, and copying them just to hold one bool is wasteful. Instead both methods take a `box` argument and test that in place of the member. The header keeps the old signatures as inline forwarders that pass boxEnabled_, so existing callers behave exactly as before.

Triangulation has to carry the flag through. Compute3d_N gains a boundingBox parameter, with an overload that passes grid.BoxEnabled(). Job stores the flag, and TriangulateRange passes job.boundingBox to CorrectPoints. The reconstruction run then probably supplies its own setting, which still needs a look. A test should run two reconstructions on one shared processor with opposite box settings. It should check that out-of-box points are rejected only in the run that asked for it, and that BoxEnabled() is left unchanged afterwards.